The demo-run test and the long-run tests each carry their own copy of the "count distinct colours" check for telling a blank or flat picture apart. The copies have already drifted in their loop bounds. One shared definition is wanted so the check cannot diverge again.

Today the demo test keeps its own inline loop. It builds a 4096-entry seen table keyed on the top four bits of each RGB channel and counts the first hits, then expects more than 40. The long-run test file has a DistinctColours function that does the same thing. That copy guards the loop with i + 3 < size and casts the key to size_t, while the inline copy only checks i < size. If a buffer's length were not a multiple of four, the inline copy would read past the end. The two copies are otherwise identical, and it is already visible that they drift.

I'll move DistinctColours into the shared header next to WorstTileDifference, as an inline function with a short comment. I'll keep the safer bounds. Then both tests call it. The demo assertion stays EXPECT_GT(..., 40). The long-run file loses its local definition and probably picks the function up through the header it already uses for the tile comparison, but I still need to check that include.